In the account master window, an account that is only on show, picked through Search and not yet opened with Edit, can still be changed from the keyboard and mouse. The Modvate options take clicks and Space. Alt+M is the access key of "Non-&Modvate", so it ticks that option when it should open the main window's Main menu. After that, an Edit and Save with nothing else touched can store a different option than the account had. A record on show should accept no change until New or Edit, and its access keys should not hide the menu's.

Today frmActMst::ClearForm empties the boxes, disables cmbGrp and calls SetOption(nullptr), but it never disables OptMod, OptNonMod or CboMType. CmdNew_Click enables the text boxes and cmbGrp and does nothing with the options. cmdEdit_Click enables the boxes, cmbGrp, FrameActMst and CboMType. So the two radio buttons are enabled the whole time, including while a searched account is on show. That has two effects. A click or Space ticks one of them. Alt+M also goes to "Non-&Modvate", because an enabled button in the active window wins over the menu bar's mnuMain0. The ticked option then goes out on the next Save.

The fix is to keep the options tied to the same lifecycle as the boxes. ClearForm disables OptMod, OptNonMod and CboMType. CmdNew_Click adds OptMod and OptNonMod to the controls it enables, and cmdEdit_Click adds them next to FrameActMst and CboMType. I could instead filter Alt+M, or ignore option clicks when no edit is open, but that guards only the keys I think of. A disabled button takes no click, no Space and no access key, and Qt then sends Alt+M on to the menu bar, which is exactly what the Main menu needs. It also matches how the window already locks its boxes.

There are some edge cases. An account stored with Mstts=1 has neither option ticked, so the check cannot be "the right one stays ticked". Both must stay unticked through every key and click. Edit followed by Save with no other change has to store exactly what was there before: the ActMst row, the ActLimit credit amount and days, and the ActDet address fields, including nulls. After Save the form is probably cleared again, so the options should be disabled once more until New. I still need to check whether SetOption or anything else re-enables the buttons behind my back.

The group master, frmActGrpMst, should keep the same rule. I have not changed it. A test there pins it down: show a group, poke every control, and check that nothing shown or stored moves after Edit and Save. The voucher windows get a similar typed check elsewhere that leaves out the number boxes, because those find another voucher. A window-tour test checks that Alt+M, with focus inside the account window, opens mnuMain0 and ticks nothing.

In this test file I add a helper, storedAccount, that reads the account back column by column from the three tables, writing each null as a placeholder so a null-to-empty change shows up. The account test saves Mehta Traders with a code, a group, a credit limit, Mstts=1 and two address fields. It picks the account through Search and records ShownValues. Then it sends Alt+M and Alt+V, clicks both options, presses Space on one and types into the name. It expects both options unticked, the name unchanged and the shown values equal. It then opens Edit, checks that OptNonMod is enabled, saves, expects no message box and an identical stored row, and expects the option disabled afterwards. Last, it shows the account again and runs PokeEveryControl, which must report nothing.

The file needs the ShownRecord support header and QApplication, the latter for reading the focus widget before sending keys. Focus moves are conditional on actually getting focus, so the test does not type into the wrong widget when the window is not active.